When Kalvoran ends without the save question (for example at logout), it keeps the unsaved circuit and offers it at the next start. If the user accepts, the kept file is deleted at once, even though the reopened work still exists only in memory. A crash, another logout, or a save that fails then loses it for good. Closing the offer box without answering counts as a refusal. A failed save at the save question does not stop the project from being replaced. The kept copy should stay until the work really has another copy, and save failures should keep the project open.

Today OfferKeptWork asks with Question, which gives a plain yes or no. On yes it calls LoadKeptWork, which returns true only when LoadProject reports TLoaded::AsSaved, meaning the circuit read back is one a save would write as the same bytes. When that is true, the kept file is removed on the spot. The record is removed whenever the work opened or the user said no. So a successful open leaves the only durable copy in memory, and an unsaved project is fragile exactly then. A box closed without any answer, as happens when the program is ending, probably reads as "no" and deletes the record, so the work is never offered again.

The kept file has to outlive the open. I want the project files object to remember which kept file and record it opened, in a small member holding the file, the record and whether it opened whole. It releases them only when the work has another copy. That happens in two places. One is SaveToFile writing the project (not a macro file). The other is KeepUnsavedWork keeping it again at a later unasked end, and only once its origin record is written, so that a failed record write returns before anything is released. ReleaseKeptWork lives in the protected section because TForm1 calls it. LoadKeptWork then returns nothing, and OfferKeptWork handles three outcomes of a MessageBox: IDNO removes the record, IDYES opens, and anything else returns and leaves things for the next start.

"Whole" should mean what matters to the user: nothing in the file was dropped. It should not mean that the bytes would match. A library missing from the folder drops pins and wires, and a file read that way must stay offered, because it is still the only whole copy. So ReadProject records !reader.Dropped() next to AsWritten and ValueHeld. TLoaded becomes NotRead, Whole or Dropped, and ReleaseKeptWork leaves a file that was not whole in place. A byte-level mismatch alone would otherwise keep offering work that was fully recovered.

Releasing on save only helps if a failed save is noticed. I want SaveProject and SaveProjectAs to return whether the project was written, with a failure reported and a cancelled Save As writing nothing. Speichern1Click and Speichernals1Click just call them. RunCommand returns false when it caught an error, so callers can tell. QuerySaveChanges must return false when Yes leads to a failing save or a cancelled Save As, which means its body needs a look to use those results. The Commit calls stop testing a return value and throwing EFOpenError. Commit itself probably reports failure by throwing now, and that needs checking in the stream code so that a failed write never reaches SetProjectName or ReleaseKeptWork.

There is one more edge case. The kept work may name a project whose folder no longer exists. A plain Save would then fail every time, so LoadKeptWork warns once that the folder is gone and that the circuit should be saved elsewhere with "Save as". An empty projectFile (never saved) needs no warning. When the save question opened by LoadProject keeps the current project, nothing is read and nothing is remembered, so the file stays offered. The comment on kKeptOrigin should say a record stands for work offered at each start until declined or copied.

A test should make a save that cannot be written, using a folder that refuses new files, with the immutable flag as a fallback where root ignores permission bits. It should check that the error is reported, that the project is not replaced after the save question, and that the kept file and record survive. Other tests should check that a later successful save removes both, that a dropped-library open keeps them after saving, and that closing the offer box keeps the record.